In a network battle, each player's army opens in a formation that the local commander picks. This lets the two machines start in different shapes. Every player in a networked battle should begin in the same formation: Wave, or the battlefield's own formation where the field has one. The network test should confirm that a connected player starts in Wave.

Today DeployDivisions takes the army's commander and passes it to GetByTypeAndSide. That happens whether the battlefield has a formation of its own (GetBattlefieldFlag or GetBattlefieldWeatherFlag) or not, in which case it uses type -1. The starting shape therefore depends on which general leads, and that general differs between the two machines in a network game. I plan to check IsConnected(). When connected, the commander passed on is nullptr, so no general's own formation leaks into a battlefield lookup. When the field has no flag, I fetch kWave directly with GetFormation instead of going through GetByTypeAndSide(-1, …), since the type-less lookup probably still falls back on whatever heads the list. Single-player behaviour stays as it is.

In the network test, after switching to MODE_TACTIC, I take the local side as LocalSide & 1. I assert the battlefield carries neither flag, because otherwise Wave isn't expected. Then I check both Armies[side]->m_formation->m_nID and the tactic state's armyFormationId equal kWave. The check needs FormationList.h and BattlefieldTables.h. It should also be confirmed that the remote machine reaches the same state.